The parser's header comment says nothing about lines that give only point names (START END, or USER START END), nor how a header is told apart in such files. The note on `by_name` also points to the wrong file for name lookup. Readers need both to be accurate.

The top comment describes CSV versus blank-separated fields, skipped blank and "#" lines, and a header as a first data line none of whose coordinates is a number. It does not mention name-only lines, though `InputLine` already has `by_name` for them. That field's comment sends readers to NamedLines.h, while name resolution now probably lives in RunLines.h. I'll name that file in both places after confirming it is where the lookup happens. This is a comment-only fix; parsing stays the same.

The header rule is the subtle part. A name-only line has no coordinates, so the numeric test cannot separate a header from data. The comment will say that in this case the first line is a header only when every field is a column name. Before writing that, I need to check the parser really does this, for both the two-field and three-field forms. A test should cover it: a first line of real point names is kept as data, and a first line made entirely of column names is skipped.